The widget tests pin down more than we mean to promise. Next to the spin edit test sits one combined test that checks the colour button, the font button and the choice group together, including the font button's caption text. The environment dialog test likewise checks the window title and label wording. I want these tests cut back to the behaviour other code relies on, so that cosmetic or incidental changes stop breaking the build.

This test file now holds two cases. One is the TSpinEdit case, which checks that edits made by the user are told apart from values the program sets. The other is PickerButtons, which packs TColorButton, TFontButton and TChoiceGroup into a single case. It asserts signal counts, the font button's displayed text ("Arial", then "Courier"), and that index 5 is ignored by a two-choice group. Because three widgets share one case, a failure in any of them looks the same, and the font caption check depends on display text rather than on any contract. I am removing the PickerButtons case and the three headers only it includes, which leaves the file about the spin edit alone. I don't want to split the case into three smaller ones, because that keeps the over-specification. Before I drop it, I still need to check whether any other test covers "no signal when the value doesn't change" for these buttons.

The same trim applies to the environment dialog test. It drops the window title and category label assertions and turns the colour checks into a table keyed by control name, because windows and the settings file look controls up by those names. That name-to-default mapping, plus the category list and the starting page, is what the dialog test should keep pinning.